Our locale-independent "%.15G" formatting has a fast path built from the shortest digits that read back as the value. That path gives up whenever the shortest digits have exactly sixteen and end in 5, even though most such values are not true halfway cases. Every one of them then goes to the library's precision formatting. Ordinary values in the plain-decimal range, roughly 10^-5 up to 10^15, should be rounded exactly on our own path. The output must stay identical to "%.15G". Only genuine ties and values outside that range should still be left to the library.

Today ShortestRoundedTo15 takes the scientific shortest form from std::to_chars and collects its digits and exponent. Fifteen or fewer digits are already the rounded ones. With sixteen or seventeen, the digits past the fifteenth say which way to round. The one case it cannot settle is sixteen digits ending in '5'. There the shortest text sits on the rounding boundary, and only the exact binary value knows which side v is on. That case, subnormals and non-finite values return nullptr. Digits15 then uses std::to_chars with general format and precision 15, and changes 'e' to 'E'. So the gap is the boundary case: a shortest digit string ending in 5 does not make v an exact half, yet we hand it off anyway.

To close it I decide those values from the exact rational value, but only in a window where whole-number arithmetic is cheap. frexp and ldexp give v = m / 2^shift with a 53-bit m. The fifteen digits are then m·10^k / 2^shift rounded, with k chosen so the quotient lies in [10^14, 10^15). The masked-off low bits compared with half of 2^shift say exactly how to round. I restrict this to 10^-5 ≤ v < 10^15. There k is at most 19, so 10^k fits in 64 bits and the product fits in 117 bits of an unsigned __int128. That type is probably a GCC/Clang extension, which is worth keeping in mind for other compilers. Below 1e15, shift stays positive. The guard on shift above 120 and on k outside 0..19 is only a safeguard.

The decimal exponent is a first guess from a table of powers of ten. The negative powers in it are not exact, so the guess can be one off. I correct it by checking the quotient: at or above 10^15 bumps the exponent up, below 10^14 bumps it down. I allow three attempts before giving up. Rounding up can carry q to 10^15, which becomes 10^14 with the exponent raised. A remainder exactly at half is a true tie, and I still leave it to the library so tie-breaking stays the library's. The last digits are trimmed of trailing zeros, matching the old path.

Rather than grow the old function, I split it in three. A small struct holds the digits, their count and the exponent. ExactlyRounded is tried first and ShortestRounded is the fallback, so values outside the window keep the old treatment. Formatted15 does the writing, checking finiteness and the normal range, and both deciders work on fabs(v). The sign is written from v < 0, so the shortest path no longer parses a '-'. The 32-byte room check moves up into Digits15, which lets the exponent's to_chars write to a fixed bound of at + 4. While touching the digit loop, I also cap collection at 18 so the 20-byte buffer can never overrun, even on odd input.

Edge cases to keep in mind: values just under a power of ten that round up across it, both in the exact range and near 1e15, which the exact path refuses. The 1e-4 boundary decides whether an exponent is printed, and the exact path runs on both sides of that line. Negative numbers, subnormals, infinities and NaN must keep their current output.

The tests should compare Digits15 against snprintf "%.15G" in the C locale over many values. They should favour values whose shortest form has sixteen digits ending in 5, on both sides of the boundary. Add carries to the next power of ten, exact halves that fall through to the library, and negatives, with random doubles across the whole range as a safety net.